Downloads from the cloud feed ignore the proxy that users set through the usual environment variables. On networks where direct connections are blocked, fetching the cloud parameters and image fails. DownloadUrl should honour the user's http_proxy setting so these fetches work behind a proxy.

I need a test that pins down one behaviour: DownloadUrl sends its request through whatever proxy http_proxy names. The feed host in the test is a .invalid name, so a direct connection can never succeed. If the download returns the body "via proxy", the request must have gone through the proxy. The local HttpServer stands in for the proxy. Its handler is registered under the full absolute URL, because a plain-HTTP proxy receives the whole address in the request line, not just the path. That also checks that the request is sent in proxy form.

Edge cases matter for the setup. A developer machine or CI runner may already set no_proxy or NO_PROXY in a way that bypasses the proxy, so I clear both for the duration of the test with ScopedEnv. I also point http_proxy at the server's base URL. I use quickOptions so that a failure shows up quickly instead of hanging.

The production change probably depends on which HTTP library sits underneath DownloadUrl, and I still need to check whether it reads the proxy environment on its own or has to be told.